The sources are formatted inconsistently from file to file. Short functions sit on one line in some places and are spread over several lines in others, and line wrapping and include order vary. The whole codebase should follow one shared formatting style, so reviews and diffs show only real changes.

In this file, IsBlank and ProcessIsAlive each hold a single return expression but take four lines with braces on their own lines. Elsewhere, similar one-liners are already written inline. The agreed style keeps a short function body on one line when the whole function fits within the column limit, and breaks it otherwise. So both functions collapse to one line. ParseAsciiPid and LockFilePath keep their multi-line bodies. The same rule explains why another file's Pixels goes the other way: on one line it would run past the limit. ProcessIsAlive only just fits, so I check its length against the configured limit rather than judging by eye.

This is layout only. The errno check after kill, the EPERM case and the blank-character set stay exactly as they are. The same pass touches many files: wrapping long expressions, splitting if/else bodies, and reordering includes. A build plus the existing tests should show nothing changed in behaviour, and running the formatter again should leave every file untouched.